When memory runs out while the alarm views are being built, the program does not shut down the way it does on every other allocation failure. A `std::bad_alloc` thrown while building the alarm Pareto or alarm list escapes the panel callback uncaught. It should instead clear the wait indicator and end through the usual fatal-exit path with a clear message.

Right now `alarm_pareto` builds `kinds` straight from `GeneratePareto(keys)`. `show_errors` then calls either `alarm_list` or `alarm_pareto` with no handling around them. Those paths fill vectors and strings, so any `std::bad_alloc` leaves the callback uncaught. The rest of the program treats allocation failure as fatal through `EXIT_NOW` with a "NULL pointer returned" style message, and the alarm code skips that. I'll catch `std::bad_alloc` at two levels. The narrow catch around `GeneratePareto` gives a specific message naming the routine. The broader one in `show_errors` covers everything else under both alarm routines. Each handler first resets `wait`, so the wait indicator is torn down before exiting, and then returns 1 like the existing early returns. `kinds` can't stay const, because it has to be declared before the try. I need `<new>` for `std::bad_alloc`.

Catching only `bad_alloc` is deliberate, so other exceptions keep their current behaviour. The trace-testing entry point gets the same wrapping in step, so every memory-heavy entry point ends the same way. In `show_errors`, `SetMouseCursor` still runs after a caught failure if `EXIT_NOW` returns. A test should make the Pareto generation or list building throw `bad_alloc` and check that `EXIT_NOW` fires with the expected message after `wait` is released.